Hot paths such as wrapping items in weak references, probing, `remove`, and the `itertools.chain` checks read module attributes like `weakref.ref`, `weakref.ReferenceType` and `itertools.chain` on every call through the full generic attribute lookup. The result should stay identical in every case, including a replaced attribute or a module `__getattr__`, but repeated reads of an unchanged module should cost almost nothing.

Today each of these reads goes through `frame::getattr(module, name)`, which runs the whole generic attribute protocol every time. There is already a cached reader, `PlainAttr`, which keeps the last dict, its stamp and the value read from it. I want the same shape for module reads. For an exact `PyModule_Type` object, if the module type's MRO has nothing of that name, the read comes down to a lookup in the module dict. Then, if that dict is the one read last and `compat::dict_stamp` still matches the stamp taken when the value was cached, I can hand back the cached value with no lookup. I only cache when `compat::watch_dict` succeeds, and a zero stamp never counts as a hit. I reset `last_dict_` after each fresh lookup so a stale entry cannot survive.

Subclasses of module, a name found on the module type, and a name missing from the dict all fall back to `getattr`, so a module `__getattr__` still runs. Errors from the MRO or dict lookup go to `fail`. I hold a reference to the dict during the lookup because key comparison can run code. The call sites in the weakref and itertools code need a file-level instance each. Tests should cover two things. First, reassigning `weakref.ref` between calls must be seen on the next call. Second, a module-level `__getattr__` must still answer for missing names.